The names of our own program files ("VeskarScanner", "VeskarSubmit", "Veskar ZazeDaduroz", "Veskarmenu.dll") are typed out as literals in several places across the console and scanner. If one spelling drifts, a launch or a known-file check silently breaks. They should be defined once and shared, with the known-file layout usable outside the console.

Today this header lists the console's own files in ConsoleProgramFiles as bare strings. The console main, the scanner's command-line handling, the right-click launcher, ResultActions and SnapshotModel each spell the executable again ("VeskarSubmit.exe", "Veskar ZazeDaduroz.exe" and so on) when they call programExecutable or build a path. Nothing ties these spellings together. The known-file layout header also sits under console/, although it is probably needed beyond the console. I want one shared set of names in common, with two forms per program. The on-disk file name (ScannerFile, SubmitFile, ConsoleFile, ShellMenuFile) goes into the known-file list. The executable form (Scanner, Submit, Console) is what programExecutable takes. I keep these separate rather than deriving one from the other, because the shell menu is a .dll and the launch call has always received the ".exe" spelling.

The layout include moves to common/KnownFileLayout.h. The digestBucketOf declaration leaves this header, probably to sit with the layout, so every caller of it needs checking. A test should pin ConsoleProgramFiles to exactly the four names it held before. It should also check that the scanner, submit and console launches still resolve to the same executable paths. Finally, digestBucketOf should still map digits to 0–9, A–Z to 10–35, and anything else to -1.